When the deflate data ends before its last block, a block decoder currently flags the stream as failed on its own, as a side effect buried in a helper, while also returning the same -1 as any other bad data. The decoders should instead report "cut short" as a result distinct from "invalid data" and leave recording the stream's state to the read. The user still sees a failed read of -1, and later reads and the close still fail.

Today failCutShort sets lastError to ERR_BAD_DATA, sets s.inputFailed, and returns -1. So the decision that the stream can no longer go on is made deep inside whichever decoder hit the end of input. That conflicts with the single stream status the state header now defines, where each transition is made in one place. The failed and cutShort statuses are meant to be set by readInflated, not by a decoder. The helper itself gives the caller no way to tell a truncation from a corrupt block: both return -1 with the same error code.

I could have the decoder write the cutShort status directly, but that spreads transitions back out. Instead failCutShort returns a second negative code of -2, kept as READ_CUT_SHORT, and touches nothing but lastError. int32_t still keeps a full count of 65535 apart from both failure values, and the contract comment states that. The read maps either failure to -1 for the user and chooses failed or cutShort. I also declare the block loop here, since it is the one caller that passes decoder results upward, and it should return the same three kinds of result. The header now includes core/unzip_state.h, because that file has moved.

Any code that compares a decoder result with exactly -1 rather than testing for a negative value needs a look, as does whatever still reads inputFailed. The stored decoder and probably inflateCodes call failCutShort. A test should cut a stream short inside a stored block and inside a coded block. The read should return -1, the status should become cutShort rather than failed, later reads and the close should fail, and a stream with a bad NLEN should still end up failed.